In Tiler0Checkpoints, the opening steps of every checkpoint write are written out twice. One copy sits in save() for the case with no background saver, and another in write_now(). Each copy finishes the IQ tiles in hand and then tells the observer. The two copies could drift apart and checkpoint writes would stop beginning the same way. I want that opening step to live in one place, with no change in behaviour.

Right now save() takes one of two paths. When there is no saver_, it writes everything on the calling thread. First it calls iqWriter_->finish_tiles() if there is an IQ writer, then observer_(kind, false) if there is an observer, and then it times save_level0_checkpoint. The other path goes through write_now(), which opens with the same two guarded calls before it starts its Stage1StepTimer and takes its snapshot. The two blocks match line for line. That is a maintenance hazard. If someone later changes how the observer is told, or adds a step, the inline path in save() could easily be missed.

I'll move the two calls into a private member, begin_write(kind), declared in the header beside write_now and landed. Both places will call it. I'm not having save() route through write_now for the no-saver case, because that path writes directly from the reader rather than from a snapshot. Only the opening step is shared. The order has to stay the same: finish_tiles before the observer, and both before the CHECKPOINTS timer starts, as they are today. Both null checks stay as they are. A test should confirm that, with and without a saver, the observer gets (kind, false) exactly once per write and that IQ tiles are finished before it does.